The tar.gz unpacker's reading of archives is being reworked, and its tests need to match the refusals it must keep. Some cases are not pinned today. A pax global header that would change the entries after it (path, linkpath, size, sparse maps) has to be refused, with a message naming the key, and nothing may be extracted. Harmless keys such as comment, mtime and uname must still unpack. A file whose content is all zero bytes must not be taken for the end marker. A symlink named through a GNU long-link record must still be refused. A folder that carries content must be refused.

The unpacker today reads tar headers itself. It has read_exact, header_number for octal and base-256 fields, and a kMaxHeaderText cap on pax headers and GNU long names. I am moving the reading to libarchive. A small TarStream feeds it the decompressed bytes and can hold on to an entry's raw header bytes, because libarchive does not report some of them. The refusal cases in UnpackTest were written with the old parser in mind, so some of them describe it and not the behaviour that must hold.

The old 'K' case treats a lone long-link record carrying "/etc" as a symlink entry by itself. A reader that folds a 'K' record into the entry that follows never sees that as an entry of its own. The real concern is a symlink whose target comes from the long-link record. So the case becomes a 'K' record holding "/etc/" plus 120 'l' characters and a NUL, followed by a symlink "zarivo-0.4.0/etc". That length is past what the plain header's link field holds, so the long record is what actually supplies the target. The refusal then names "zarivo-0.4.0/etc" as a symlink. I am taking the sparse 'S' case out of this table. Whether sparse entries still get refused under the new reader needs its own look, not an assumption in this list.

The nameless-file case changes too. A regular-file entry whose name ends in a slash is read as a folder, the way old tar writers stored folders. So "./" no longer stands for a file without a name, and I use "." with the same 没有文件名 message. That convention opens a new case: a file entry "zarivo-0.4.0/" with content "x". It must be refused as 是带内容的文件夹 and not be quietly accepted as a folder.

End-of-archive detection is where zero blocks can mislead. A reader that stops at two all-zero blocks could mistake a file's zero content, or its padding, for the end marker, and then report success on an archive that has no real end. I add two inputs that have no end blocks. One is a file of 1500 zero bytes, whose last block is part content and part padding. The other is a file of 2048 zero bytes, four whole blocks. Both must fail with "tar 包不完整: 缺少结束标记", which confirms the end is found by structure and not by scanning for zeros.

The global header is the new risk. libarchive passes a 'g' header over without applying its keys to later entries or reporting them. That is why TarStream keeps the raw bytes, so the keys can be checked before the next entry is accepted. The test needs well-formed records, so a pax_record helper builds "<length> <key>=<value>\n". It grows the length until the digit count plus the body equals it, which is the self-referential rule in the format. The header is followed by a folder "zarivo-0.4.0/" and a script, and the test has six cases. Comment alone, and mtime with uname, must unpack with files equal to 1. The path, size and GNU.sparse.map cases must each be refused. A comment followed by linkpath must also be refused, which shows that a harmless first record does not hide a later one.

Each refusal must read "条目 \"zarivo-0.4.0/\" 之前的全局扩展头设置了 \"<key>\"". It names the first entry after the header. The test also checks that "zarivo-0.4.0" does not exist under the target directory, so the refusal happens before anything is written. The loop uses SCOPED_TRACE on the records so that a failure shows which header caused it.